Passwords for strong-format files are hashed from their raw UTF-8 text. So a composed "é" and a decomposed "e" plus accent count as different passwords. A password given in another encoding loses its odd bytes to replacement characters, so different passwords can collide. A password should open a file whatever form its characters arrive in, and its raw bytes should be kept.

Right now secretOf takes input.password.toUtf8() and hashes that with BLAKE2b-256, keyed by the key file digest when there is one. toUtf8 does not normalise. A password typed as "cafe" plus U+0301 gives different bytes from "café" with U+00E9, so the file will not open. Worse, when a password's bytes are not valid UTF-8 and it came in through platform::nameFromNative, toUtf8 would probably turn each odd byte into U+FFFD. Then "\xe9t\xe9" and "\xe8t\xe8" hash the same, and so does a literal "\ufffdt\ufffd".

I'll declare a passwordBytes function here. It composes the password to NFC, then turns it into bytes with platform::nativePath so that an escaped byte comes back as itself, and it wipes the temporary composed copy. I use it in secretOf and update the comment there. A parameterised test should pin down that composed and decomposed forms match, that the same non-UTF-8 bytes match, and that different bytes or literal replacement characters do not. It should also check that a Japanese password round-trips and that mojibake of it fails.